The title, option, score-table and code-word screens should not touch the heap while they run frame by frame. Today nothing guards against that, so a per-frame allocation could slip in unnoticed. The game should be able to open each screen, click its buttons, type into it, and close it again, with zero heap allocations during those frames. A test should hold that line, so that later edits cannot bring allocations back without failing.

The screens test file covers button areas, the greeting, Start and Quit, and how each screen opens and closes. None of those tests says anything about memory. For a loop that runs every frame, allocating on the heap is a hidden cost, and I want it pinned at zero. Any screen code that still builds strings or containers per frame probably needs to move to fixed storage, and I still need to check each screen for that.

To count allocations I replace the global operator new and the two operator delete forms in this test program. A std::atomic counter goes up on every new, and the memory itself comes from malloc and free. Replacing the global operators is the least intrusive way to see every allocation, including ones inside the standard library, and it needs no hooks in the game code. Because the replacement applies to the whole test binary, every test in it pays the small cost, which is fine. A zero-size request still has to return a unique pointer, so I pass 1 to malloc in that case. If malloc fails, new throws bad_alloc as the standard requires.

The test first reserves space in t.media.waves, because that vector belongs to the test harness and sound playback would otherwise grow it. It then reads the counter and drives the screens. It runs the title for 30 frames with its greeting. It opens options, clicks, and presses Enter. It opens the score table, which reads and writes its file, clicks two spots, and presses Enter. It opens code words, types 'A' and Enter, and then clicks a level row. At the end it checks that the count did not change, that CodeWords_On is off, and that Level is 3. Those last two checks prove the code-word clicks actually landed where intended.